The POI selection screen places its title, close button and list at fixed frames worked out once from the screen bounds. So the screen cannot adapt when its size changes. The header should sit as one row above the list, with the title taking whatever width the close button leaves, and the list filling the rest of the screen. This should match the other list screens that are moving to the same layout.

Right now PoiSelectController::loadView gives the root Arrangement::fixed(). It adds lblTitle at size.width - 80 wide, btnClose at x = size.width - 80, and the table starting at y 50, all as direct children. Every position depends on the frames computed from screenBounds, so nothing reflows. ContentSelectController and SelectRegionController are getting the same treatment through a shared helper, addHeaderRow in LayoutBuilder.h. That helper builds a row, stretches the title and pins the row height and button width with constraints. I will reuse it here rather than hand-building a row, so all header screens behave the same.

The root becomes Arrangement::column(). The title and button are no longer added to root directly, because addHeaderRow parents them inside the row. It is called with height 50 and button width 80, the values the old frames used. The table is added after the row, so it comes second in the column, and with the column in charge its hard-coded y of 50 probably stops mattering. A test should check that the header row holds lblTitle then btnClose, the button stays 80 wide, the row is 50 high, and the table sits below it and fills the remaining height.